A saved job folder on a USB stick that is unplugged and plugged back in is sometimes treated as being on a missing drive. This happens when the stick comes back on a different device, for example another loop device for the same image, on a system with no /dev/disk/by-uuid to match it by UUID. The job is then hidden or refused even though the same file system is mounted at the same place. It should be recognised as connected and listed as available. An empty mount point left behind while the stick is out must still be refused.

Today drive_is_there compares the noted drive with the current one in three steps. If the types differ, the answer is no. If the sources match, the answer is yes. Otherwise it says yes only when both ids start with "uuid=" and are equal. On a system without /dev/disk/by-uuid the id is probably the statfs "fsid=" form. A stick that comes back as /dev/loop1 instead of /dev/loop0 therefore fails both the source test and the UUID test, and the saved folder looks disconnected.

The fix is to accept a matching "fsid=" id as well as a matching "uuid=" id. ext4 and btrfs draw the statfs fsid from their UUID, so an equal fsid means the same file system. Other file systems derive it from the device, so there an fsid adds no proof beyond what the source already gives. Accepting it is therefore harmless for them rather than wrong. I leave same_drive alone, because it is the stricter proof needed before forgetting a folder and should keep requiring type, source and id together. The header comment on drive_is_there needs updating to mention the statfs id. The empty mount point case still has to fail: it has a different type or a different fsid from the stick, so the type check or the id comparison rejects it.

The test should show three things. First, while the stick is unmounted, drive_not_connected refuses the job. Second, after remounting on another loop device, with the mount source actually different from before, it no longer refuses. Third, the listing shows the job with "available" true. This needs a way to remount an ext4 image on a device other than the one it had. losetup -f may hand back the same device, so when it would, a spare image can hold that device so the next free one is used. It also needs a helper that reads the mount source from /proc/self/mountinfo. The test belongs to a suite instantiated only for ext4.

While here, the export test that checks for leftovers on the stick can race a background export that is still cleaning up. It should first wait until util::bound_works_running() reaches zero, and only then look for leftovers.